When a filter column, or the whole auto filter, leaves the sheet, callers may still hold the column objects they were handed. Today those objects keep pointing at an element that no longer exists. Once their column is gone, they should stay valid, answer as empty and refuse changes.

Right now XMLFilterColumnT reaches its filterColumn element through the raw _element pointer in every call: index, filterType, kind, filterSize, addFilter, getTop10 and the rest. XMLAutoFilterT hands these objects out and keeps them in _columns. When the sheet renumbers the filter columns and one is removed, or the filter itself goes, any caller still holding the object is left with a pointer to an element that is gone. I don't want to destroy the object, because callers hold it. So I let it be detached: detach() nulls _element, and a private element() accessor throws "filter column was removed" when the pointer is null. Every public method already runs inside guarded() with a fallback value, so reads return that fallback and changes are refused with a message.

The parent needs the same treatment. When the filter is removed, XMLAutoFilterT::detach detaches every column object and keeps it alive in a separate list. columnsRenumbered should do the same for a column removed with -1. Every access to _element has to go through element(), including kind(). A test should check three things. A column object held across the column's removal answers with the guarded fallbacks and records "filter column was removed" in the message. The auto filter reports "auto filter was removed" after its own removal. Its former column objects still answer without crashing.